Scanned text PDFs still come out large at the smallest compression level, because the whole page picture is downsampled and re-JPEG'd, and that blurs the text. Users who archive text scans want a stronger level that shrinks them much further while the text stays sharp, choosable in the compression dialog.

In the dialog, the level combo offers three entries: high, standard and small. Each has a short note, looked up by the combo index from a static list. Small caps images at 150 DPI with JPEG quality 40. For a text scan that caps both the paper and the ink, so the text softens as the size drops. The core now has a layered route: the ink goes into a full-resolution bilevel mask and the paper drops to a low resolution. Compression steps grow from 8 to 9, and writeCompressed reports how many pages it layered. The UI only needs a fourth choice whose data value is "archive", placed after "small". Then the existing index order still lines up with the steps.

The note list is indexed by currentIndex, so it needs a fourth entry, or the note will go blank. The note should say what the level does: text stays at the scan's resolution and the paper drops to 100 DPI. Pages that are not scans fall back to "small". The default index of 1 stays on standard. Whatever maps "archive" to the new step still needs a look. A test should check that choosing the new level shows its note and passes "archive" through.